Comparing two large listings uses far more memory than the listings themselves. Every difference holds its path and four size and date strings as separate texts. Writing the differences to standard output first builds all the records in one buffer. With millions of differences, a comparison that the listings alone would fit into can exhaust memory. The results should take about as much room as the listings they come from. The records should reach standard output in bounded pieces. The table, the filter, the print preview and the record format should all behave as they do now.

Today `compareListings` builds a `std::vector<Difference>`. `added`, `removed` and the changed branch each fill a `Difference` with the full path, the row kind and up to four texts taken from the `IndexedListing` sides. `append` counts each one and pushes it. `filtered` copies the kept ones through the same `append`. `comparisonRecords` reserves about a hundred bytes per difference, quotes every field into a single `QuotedRecordWriter`, and returns the whole byte array, which the run then writes in one call. So the cost grows with several heap strings per difference, plus a second, equally large copy of the output at the end.

My plan is to store differences the way the listings store entries. A new `DifferenceList` keeps two `ListingTable`s, one per side, with row i holding difference i's entry on that side. A side that lacks the entry gets a blank row through `appendFile({}, 0, std::nullopt)`. One byte per difference holds the change in the low two bits and the `RowKind` shifted up by two. The path is encoded once with `toNativeBytes` and stored as the name of the naming row: the newer one unless the entry was removed. The other side's row takes no name. Texts are made only when asked, through `path`, `sizeText` and `dateText`. `operator[]` still yields a `Difference` for callers that want the whole record.

I could keep only row numbers into the original listings, but then the list would depend on them staying alive. The preview may outlive the window it came from. Copying each row into the list's own tables keeps it self-contained at about the size of a row. For the preview, I share the comparison through a `shared_ptr` rather than copying it.

Some edge cases need care. `holds` decides whether a side has data: both sides do for Changed, and only the newer or older side for Added or Removed. Every other side yields empty texts. The table's date cell for a folder holds only its level, so `dateText` must return empty for folders. The path of a removed entry must come from the older table. `filtered` can no longer rebuild differences from parts, so counting moves into its own `count` function. A second `add` copies difference i of another list row by row. That relies on `ListingTable::appendEntry` taking an optional replacement name, which I still need to check or add. `QuotedRecordWriter` probably also needs `written()` and `clear()`.

For output, `writeComparisonRecords` takes a write callback. It flushes whenever the writer holds at least 1 << 16 bytes and stops as soon as a write fails. The final write happens even when it is empty. `comparisonRecords` becomes a wrapper that appends the pieces. The run passes `writeAll` on its output directly. The model's `data` reads only the requested cell, since sorting asks for each cell many times. The report loop switches to `qsizetype` indexing. Equality compares the materialised differences, and a small iterator keeps range-for working.

Tests should pin the records byte for byte for added, removed and changed files and folders. Folders should get empty date fields, and a removed entry's path should come from the older side. `filtered` should keep both counts and `notCompared` right. Output past 64 KiB should arrive in several pieces whose concatenation equals `comparisonRecords`. A failing write should stop the output and return false.